When a form submission fails because a value is malformed or the database refuses it (a duplicate, a missing required value), the visitor gets a bare error page and loses everything they typed. Instead, the form should come back as sent, with values and ticked boxes kept, and the reason shown both above the form and beside the offending field.

Today the answers header offers ErrorAnswer, which turns a ScriptError into a 503 or 500 page, plus MethodNotAllowedAnswer and the pages for oversized output and the session store. The 400 and 409 wording for a request-blamed error or a constraint failure is built inside the answers code. Nothing outside it can learn the status, the HTML reason, or which field is at fault. Redisplaying the form needs exactly those three things, so I declare a small RefusedWrite record (status, html, field) and RefusedWriteOf, which returns nothing for any other failure. That way the caller falls back to ErrorAnswer. I prefer this to exposing the engine-specific parsing or having the form code rebuild the message, because the wording stays in one place. For the field, a request error names it as "the field '...'". A constraint error takes it from the parsed rule. A unique key over several fields has no single field to mark, so the field is left empty.

Elsewhere, the page-serving catch block asks a new form-again answer first when "go" was posted. The component request also has to drop withheld items from the POST body, not only from the query string. A test should post a bad number to Update.asp and a duplicate to Add.asp. It should expect 400 and 409, the typed values and checkbox state kept, the error box present, the note inside the field's table cell, no "successfully" text, and the rows unchanged.